The UI tests wait for things to settle with fixed sleeps such as 300 ms, 1500 ms or 50 ms, or by polling until no input is left in the queue. On a slow machine these waits can be too short, so the tests become flaky. On a fast one the time is wasted. Screen reads under Wine sometimes catch the picture from before a paint. I want tests to wait exactly until everything pending has been handled, and to fail clearly if that never happens.

Today the tests guess. The About window test calls PumpFor(300) before reading screen pixels. The tray-menu test pumps a condition that is never true for 0.3 seconds. The key tests pump until HIWORD(GetQueueStatus(QS_INPUT)) is zero. That only shows the input was taken off the queue, not that the messages it caused were handled. ScreenPixels reads the screen repeatedly until two readings match, which is slow and still only a guess. The real cause is how Wine behaves: it copies a window's drawing to the screen when the thread finds no message waiting. So the exact event to wait for is an empty queue.

I'll add PumpUntilIdle with a 10000 ms default. It pumps until sent and posted messages, input, quit requests, paints and due timers are gone, including whatever handling them caused, and it returns false on timeout. Most callers check that with ASSERT_TRUE or EXPECT_TRUE, so there a queue that never empties fails the test instead of silently passing. The edge case is the test that asserts nothing happens later, such as a stray web request. An empty queue says nothing about another process. For those I make a second request after idling and check the server's order, which pins the absence down without a timed wait. Every other PumpFor in the test helpers and test files needs the same look.